Under Wayland the window painter can only paint through SDL or through the X server's shared pictures, so a Wayland session falls back to SDL and gives up what the X path gives: per-tile updates and pictures drawn straight from the atlas. Painting should go directly through the compositor when a Wayland window is present. The surround is painted once. Each picture is drawn into a free compositor buffer, and only the tiles that changed are reported as damage. Scaled layouts must keep working, and tests that read painted pixels must keep giving correct answers.

Right now `WindowPainter::paint` chooses between two back ends. If `server()` returns shared pictures it calls `paint_on_server`, and otherwise it calls `paint_with_sdl`. `set_layout` builds `scaled_` from `layout_.picture()`, which is the picture's rect inside the window. The painter gets `wayland_` from outside. I'm adding a third path that is taken first whenever `wayland_` is set. The compositor hands out separate buffers, and each buffer holds only the picture, so in that case the scaler has to target `PixelRect{0, 0, at.w, at.h}` instead of the picture's position in the window.

The new `paint_on_compositor` paints the surround through `WaylandWindow::paint_surround`, and only when `all_dirty_` is set, because the surround doesn't change between pictures. With no current picture it stops there. The compositor may still be holding every buffer. When `can_paint()` is false I clear `all_dirty_`, since the surround already went out, and I return false so that `paint` exits before marking the picture as on screen. The next call will retry, because `current_ != on_screen_` still holds. I need to check that the code after the branch in `paint` is where `on_screen_` and `all_dirty_` get updated, because this depends on that.

A buffer can hold any earlier picture, not just the one on screen, so I can't copy the difference against `on_screen_` into it. Every buffer records what it `holds`, so I bring it up with `copies(b.holds, *current_)`. That works whether the buffer is stale, fresh, or already current. Damage is a separate question: the compositor needs the region that differs from what is displayed, which is `copies(on_screen_, *current_)`, multiplied by `whole_factor()` when the layout is scaled. If changes_only gives no tiles at all, the two pictures share every tile, so I skip the commit entirely. In the full-repaint case the damage list stays empty, and `commit` should probably read that as the whole surface. I still need to confirm that in `WaylandWindow`. A buffer with null pixels means allocation failed, and that is fatal, so I throw `anim::ErrorStop`. Copying without scaling goes to offset 0,0 for the same reason scaling does.

`painted_pixel` also has to treat Wayland the way it treats the server. Pixels come from the atlas and the fills, not from an SDL surface. One thing to look at: that path calls `server_factor()`, which may not return the right factor when the back end is Wayland.

Tests should cover these cases. When no buffer is free, nothing is committed, and a later paint commits the picture. A buffer that held an older picture is fully caught up. Damage covers only the tiles that differ from the on-screen picture, scaled by the whole factor. Two pictures with identical tiles produce no commit. `painted_pixel` returns atlas pixels inside the picture and fill colours outside it.